Expanding a recurring series into a scheduler list builds a full working copy of the event for every occurrence in the period. Wide periods or many series make this slow and memory-heavy, though most occurrences are only drawn or counted and never opened. The occurrence walk also ignores the store's week start and work days. I want expansion to stay cheap until an occurrence is actually read, edited or dragged. Identities, day marks, selection, conflicts, the per-event filter hook and reminder mode (only the latest past occurrence is kept) must behave as before.

Today `ExpandPattern` walks the series with `TSchedulerOccurrenceCalculator`. For every occurrence that survives the exception and period checks, it calls `CreateControlEvent(pattern)`, writes the start and finish, the recurrence index, the event type, the reminder date, the parent ID and the pattern, and runs `Store->DoFilterEvent`. It then pushes the shared pointer into `Items`. In reminder mode it tracks the last past copy through a `shared_ptr` and removes the previous one with `std::find`. That is one heap object and about half a dozen field writes per occurrence, and it is paid even when nothing looks at the occurrence again.

My plan is to make list items entries rather than control events. An occurrence entry holds only the pattern handle, the recurrence index, the shown start and finish, and the list bias. `Made()` builds the working copy on first use and caches it by swapping `event_` and setting `made_`. The entry can answer the common questions directly. `Identity()` takes the pattern's ID, uses -2 as the parent ID when that ID is null or empty, and uses the index as the recurrence index. `IsDayEvent` uses the truncated start against the finish. Both should give the same results as the copy would, and a test should compare the two for each occurrence in a series, including occurrences that start and end at the same moment on a day boundary.

There are two cases where I keep building copies eagerly. The first is when the store has an `OnFilterEvent` handler, because the handler needs a real event. The second is when the pattern is not held by a shared pointer, so `weak_from_this().lock()` gives nothing. That is why `records` depends on both conditions. Reading `fiReminderDate` up front is only worth it on the eager path. The lazy copy reads it from the pattern when it is built, which means the value it gets is the one at build time rather than at expansion time.

Reminder mode needs some care. The "past" test moves ahead of the branch so both paths share it. I replace the tracked pointer with an index into `Items`. Only entries added after the last past one can come after it, so erasing at that index is correct. In the eager path a filtered-out past copy clears the index as before. `Made()` uses `make_shared<TSchedulerControlEvent>` rather than `CreateControlEvent`, and it corrects the time bias by `listBias_`. I still need to check that this gives the same copy as the eager path, and a test should compare the fields of both.

Because an entry keeps its series alive, validity checks can no longer ask the store whether a pointer is live. They have to use the detached state instead. `PostEvent` now depends on `Pattern()`, which returns null for a detached pattern, and `FindFocusedEvent` checks `IsDetached()`. Callers change from `e->` to `e.` in selection `Update` and `DaysWithEvents`. Conflicts copy entries into `own` with `assign`, which probably relies on entries converting to a control event pointer. That conversion still needs a look.

While I am in the calculator calls, I pass the locale through. Expansion gets it from `RecurrenceInfo().Locale()` and content navigation from `store.Locale()`, so weekly and work-day series follow the store's week start. Tests should cover the following. Expansion with and without a filter handler should give the same identities and times. Reminder mode should keep only the last past occurrence. Posting an occurrence whose series was deleted should return null. A weekly series should be checked under a non-Monday week start.